The test file lists the money actions a form can send (去支付, 确认提现, 收益兑换, 兑换代金券, and 立即充值 with held vouchers), together with the request each one makes. It spells that list out three separate times, in three data functions, each in a slightly different shape. Adding an action or fixing an ac/op pair means editing every copy, and a missed copy quietly tests the wrong request. The list should exist once, so that every data-driven test covers the same actions with the same requests. The generated row names and column values must not change.

Three data functions in this test class each build their own table of money actions. The first is the unknown-outcome one with the scenario column. It declares an anonymous struct with name, action, ac, op and an extra "other" field, naming the sister form on the same money: withdraw pairs with exchange and the reverse, while coins and settle point to themselves. The second, with the "reached" column, has the same four rows without "other". The third uses QTest::newRow directly for all five actions, with 去支付 first. The four spending rows are typed out three times with identical ac/op pairs. Nothing ties the copies together, so they can drift apart silently.

I want one file-local table in an anonymous namespace near the top, kMoneyActions, holding name, action, ac and op. 去支付 goes first, because it only creates an order and opens no outcome. The two functions that cover only the spending actions then take everything after that first entry. I'll expose this as a std::span subspan(1) named kSpendingActions. That means adding #include <span>, which puts the file on C++20, so I should check the project already builds that way. I prefer slicing the table over adding an "is spending" flag, because the comment ties the ordering to the split and the split stays a single, obvious step.

The "other" field fits poorly in the shared table because only one test uses it, and it is really a rule rather than data. Earnings have two forms drawing on the same profit balance, and every other action collides with a fresh copy of itself. So I'll compute it inline in the loop: withdraw gives exchange, exchange gives withdraw, and anything else gives the action itself. That reproduces the four old values exactly: exchange, withdraw, coins, settle. I'll build the action as a QString once and reuse it for both the comparison and the row, so the comparison is a QString compared with a literal rather than a comparison of raw pointers.

There is a typing detail in the third function. The old code streamed string literals into QString columns, and QTest accepts that. The new loop streams const char* members, so I'll wrap each one in QString explicitly to match the declared column type. Without the wrap QTest would still accept the row, as the old code in the other two functions shows. The other two functions already streamed const char* fields into QString columns in the old code and worked, so I'll leave them as they are. The newRow and addRow names come from the same name strings, so test names stay byte-for-byte the same. Anyone filtering tests by row name won't notice any change.

The order of the table matters. The spending rows must keep their old sequence (withdraw, exchange, coins, settle) so the rows are generated in the same order as before. 去支付 must stay at index 0, or the subspan would drop a spending action and keep pay. The comment beside the table says so.

No new test is needed, since this only restructures test data. What I need to confirm is that each of the three data functions produces the same rows, with the same names and values, as it did before. In particular, every "two forms on the same money" row should still carry the correct "other" form, and the pay row should still appear only in the third function.